Printing from the report preview gives no feedback. After the print dialog closes, the user cannot tell whether the report went to the printer, was saved as a file (and where), or was cancelled. The preview's status should say which of these happened, and give the file path when a file was written.

Today printWithDialog returns a plain bool, false when the user cancels either the dialog or the progress run. It reports nothing about where the output went, so Viewer::Print ignores the result and leaves the status untouched. The printer does know the destination. When the output format is PdfFormat, outputFileName is the file the user chose, and that holds for the spreadsheet route as well, since printSpreadsheet runs with the same printer. I'll return a small struct with the printed flag and the file name, empty for a real printer. It keeps an explicit bool conversion so existing checks still read naturally. Returning just the name would merge "cancelled" and "sent to printer", because both give an empty string.

I'll read the file name right after choosePrinter, before either route runs. A cancel from the dialog or from the progress window returns the empty result. The Viewer then sets one of three messages, with the path shown in native separators. Callers that used the bool need a look: the test that reads the result needs `.printed`. The form test should print to a spreadsheet file from the preview and check the status shows that path. It should then cancel through the dialog's reject button and expect the cancelled message. To support that, the test helper for finding a dialog button by role can be pulled out of printToFileOfKind.